Converting timezone-aware datetimes into datetime field values is slower than it should be. Nearly every value our users insert is in UTC, but each one still goes through the general conversion that builds a temporary time difference object, and that alone is a large share of the per-value cost and of a bulk insert. UTC datetimes should convert noticeably faster. The stored value must stay bit-for-bit the same as now, including microsecond rounding. Other time zones must keep working, and the existing out-of-range and wrong-type errors must still be raised exactly as before.

Today `datetime_value` checks that the object is a datetime, calls its `utcoffset` method, subtracts an epoch object with `PyNumber_Subtract`, and reads days, seconds and microseconds out of the resulting timedelta. From those it computes whole seconds since 1970, rejects anything below zero or above `UINT32_MAX`, and packs the seconds into the high 32 bits of `fptu_time.fixedpoint` and the rounded-to-nearest fraction of the microseconds into the low 32 bits. The method call and the new timedelta object for every value are pure overhead when the datetime is already in UTC, and UTC is the common case.

I want a shortcut for that case that reads the year, month, day, hour, minute, second and microsecond fields straight from the object and turns them into seconds since the epoch without allocating anything. To detect the case I compare the tzinfo pointer with `PyDateTime_TimeZone_UTC`. An identity test costs nothing and is exact. Anything else, including naive datetimes and zero-offset zones that are not that singleton, still takes the existing general path. That keeps this change from altering how those are accepted or rejected. For the date part I use the standard civil-to-days algorithm, which splits the proleptic Gregorian calendar into 400-year eras. It is branch-light, handles leap years and century rules correctly, and uses floor division, so it would also be correct for dates before 1970, which the range check then rejects.

To be sure both paths produce identical results, I move the range check and the fixed-point packing into one helper, `stamp_value`, and have both paths call it. Rounding and the out-of-range error then cannot drift apart. `seconds` becomes a plain local that each branch fills in, and `microseconds` is read from the object up front and overwritten by the general path. `days_from_civil` returns `long long`, so multiplying by `SECONDS_PER_DAY` cannot overflow even for year 9999, and the range check sees the true value.

Some caveats still need a look. The macro for reading tzinfo and the exported UTC singleton both need a minimum Python version, so I should check what the build supports. A datetime subclass that overrides `utcoffset` but carries the UTC singleton would now skip that override. That seems acceptable, but it is a change worth noting. `fold` does not matter in UTC.

Tests should pin down that the fast path and the general path agree to the exact fixed-point value. I can compare a UTC datetime with the same instant expressed in a non-singleton zone, such as a named zero offset or a nonzero offset. Boundaries matter most: the epoch itself, the last second that fits in `UINT32_MAX`, one second past it, and one microsecond before the epoch, which must raise the out-of-range error. I also want leap days, century years such as 2000 and 2100, and microseconds near 999999 to confirm that rounding survives a round trip.